The system directory raises its errors with bare numbers (30392, 10633) and format strings written at each throw. Its metadata stream codes are also hard-coded literals (11833, 11834). The internal file it wraps is built from a row of positional booleans and ints. Error numbers and messages should come from one shared definition, so codes cannot drift apart and the text stays consistent. The file's configuration should also read clearly at the call site.

Today TVEVSystemDirectory passes literal codes and message text to EVEVException in two places. One is when the created file's start page differs from kSystemDirectoryPageNo. The other is when the loaded directory holds fewer than two items. The stream codes kDirectoryReadCode and kDirectoryWriteCode are magic numbers as well. The FFile member is constructed with (pageManager, nullptr, true, false, -1, kPageTypeSystemDirectory), and those arguments say nothing about their meaning. The internal file and table-list code are moving to named error definitions in the err namespace and to a TVEVInternalFileKind struct with designated fields. This file should follow the same pattern.

I'll throw err::SystemDirectoryPageNoMismatch and err::SystemDirectoryTooFewFiles. Both take the same arguments as before, and the message text moves into the definitions. The stream codes become err::SystemDirectoryReadFailed.Code and err::SystemDirectoryWriteFailed.Code, because the metadata reader and writer still take plain ints. For the file kind, the old flags were compressed=true, directAccess=false, objectID=-1. So I set PageTypeID and Compression = Compressible and leave Access at Whole and ObjectID at -1, which are the struct's defaults. The error definitions need to exist with matching numbers and the same placeholders, which I still need to check in the error-code header. A test should confirm that the codes raised are unchanged and that the file is still created compressible and whole-access.